The reliability test support code has become heavy and is partly duplicated across suites. Tree snapshots are kept as per-node records with hand-written directory walking. Each suite repeats the same setup: write an archive, open it, point the cache somewhere, build a listing and make an output folder. The stderr capture also restores the stream by hand on two separate paths. The goal is one shared, compact set of helpers and a common fixture, so reliability tests stay short. They should also no longer depend on a real player resource being available. Behaviour under test must not change.

Right now `TakeSnapshot` walks the tree with `opendir`/`readdir` in a recursive `Walk` and records each path as an `SNode`. That record holds a kind letter, inode, nanosecond mtime, size, link target and, for regular files up to 1 MiB, the full content. `ChangesOutside` compares these nodes, skipping anything under a list of allowed folders. `AddedBelow` and a struct-returning `StateOf` sit beside it. All of this exists only to answer one question: did anything change on disk that should not have? A node type with an equality operator is more machinery than that question needs.

I want to collapse each path's state into a single string. It joins mode, inode and mtime seconds plus nanoseconds. Links instead get their target; other non-folders get their size, plus the contents when the size is at most 1 << 20. Comparing strings then detects the same differences the node did. `TakeSnapshot` becomes a `std::filesystem::recursive_directory_iterator` loop with `lexically_relative` names. It keeps the old behaviour that links to folders are not entered, because the iterator does not follow symlinks by default. I need to check the edge cases. A path that disappears between listing and `lstat` now gets an empty state rather than being skipped, and an unreadable folder raises `filesystem_error` instead of our `runtime_error`. The old trimming of trailing slashes on root is dropped, so I should confirm callers and `lexically_relative` still give clean relative names.

Callers only ever allow one folder, so `ChangesOutside` should take a single string. An empty string should mean nothing is exempt, and the match must require `allowed + "/"` as a prefix so that "out" does not excuse "outside". `AddedBelow` goes away, and listing what landed in the output folder becomes a fixture method that returns a set of file names. `CFileSizeLimit` leaves this source file. The extract suite drops its private copy and includes this header, so I still need to check where that suite gets it from now.

`CaptureStderr` currently uses `tmpfile`, has a catch-and-rethrow branch, and has a separate success branch that both restore fd 2. I'd rather write into a `CTempDir` file and let a `unique_ptr` with a custom deleter flush and restore stderr on every path, then read the file back with `ReadWholeFile`. `WriteAt` and `MakeSparseFile` get the same treatment: one close, one decision. `SmallFrm`, `SmallPalette` and `SmallRix` become one-liners. A shared `Zlib` helper replaces ad-hoc compress2 wrappers like the hostile-archive suite's.

The new `CReliabilityTest` fixture owns a temp dir. It derives `m_root` by dropping the last character of the path, which probably assumes `Path()` ends in a slash, so I need to verify that. It creates `out`, and installs a fake player resource provider that it clears in the destructor, so tests never need the real one. `Open` writes a `CDatWriter` and calls `OpenPath`. `OpenPath` asserts the document opens, reporting `m_ui.m_reports` if it fails, sets the cache under the root, and lists every file. `Entry` and `Rows` map names to entries and indices. `Old` writes a file and backdates it by a year, so a test can tell whether extraction overwrote it.

Tests should pin down that `ChangesOutside` reports added, removed and changed paths only outside the allowed folder, including the prefix-without-slash case. They should also check that `CaptureStderr` returns what was written and leaves fd 2 restored when the body throws. Finally, a snapshot should differ after a content change even when the size stays the same.